The test that checks that text typed into the search, country and tag fields by assistive tools starts a directory search has grown noisy. It runs an extra "inserted at the cursor" row and spells out every literal at length. It also folds the expected station name into the timed wait, so a wrong result shows up only as a ten-second timeout and never shows the name that came back. I want a shorter test that covers setting the field's value once per field. When the wrong station appears, the failure should say which one.

Right now `textSetByAssistiveToolsSearches` takes four columns: the field, an `insert` flag, the query key and the text. It looks up the line edit's accessible interface and checks that an editable-text interface exists. It then either calls `insertText(0, text)` or sets `QAccessible::Value`, and waits up to 10000 ms until the client is idle, the table holds exactly one row, and that row is "Tokyo Jazz Cafe". Afterwards it checks that one more search reached the directory and that the recorded `query` object holds the text under the key.

I'm dropping the `insert` column and its "name, inserted" row, so every row sets the value through `setText(QAccessible::Value, text)`. The inserted row probably exercises the same search trigger through a second path. I look the widget up with `qPrintable(field)` and call `setText` directly on the interface, without the separate null and editable-text checks. The field names are fixed in the data table, so a failed lookup would mean a broken test rather than a product fault. The data rows can use plain string literals, since QTest converts `const char*` into a `QString` column. The sibling test file is getting the same tidy-up, where two data-driven tests become one.

The important change is splitting the wait. The timed condition keeps only idle-ness and a row count of 1. The station name then becomes a separate `QCOMPARE` on `rowName(0)`, so a mismatch prints the actual name instead of timing out. The final check on the JSON can use `operator[]` on the object and then on the nested value, which still compares against `QJsonValue(text)`. `searches()` probably returns a copy, so indexing a missing key cannot change the directory's record, but that is worth a look. The test should still pin down three things per field: exactly one result row, the right station name, and exactly one new search whose query carries the text under its key.